Printer names and notes from the network go straight into the printer list as received. This covers Bonjour service names, the "ty" and "note" TXT entries, and SNMP printerName, sysName and sysLocation. A device on the local network can advertise text with escape sequences, bell characters, line breaks, or hundreds of characters. That text then appears in our UI and lists unchanged. Discovered titles and descriptions should be shown without control characters and at a sensible length. Absent values should stay absent.

In `bonjourPrinter` the title is the service name, or the "ty" TXT value when the name is empty, and the description is the "note" value. In `snmpPrinter` the title is printerName, falling back to sysName, and the description is sysLocation. All of these reach `setTitle` and `setDescription` exactly as the peer sent them. Nothing strips control bytes or bounds the length. An escape sequence or a newline in a name therefore ends up in every place that shows the printer.

I want to clean the text once, where the record becomes an `HXPrinter`. Cleaning at each display site would be easy to miss somewhere. I'll use `net::PeerText::clean`, which the LPD sender also applies to the text a printer answers with, so peer text is treated the same way in both places. The setters take optionals, so I'll add a small `shownText` helper in the anonymous namespace. It cleans a present value and passes `nullopt` through, so a missing note still means no description. The Bonjour fallback to "ty" has to be chosen before cleaning, so an empty name still selects "ty". sysLocation arrives as a plain string and can be cleaned directly. The "rp" resource path is not display text, so I'll leave it alone.

The tests should cover a Bonjour name carrying ESC and a newline, which must come out as "Lab[2J Printer", and a note with a BEL, which must come out as "Room 4". For SNMP, a sysName containing an OSC sequence must become "lab]0;x", and a 600-character sysLocation must leave a description of at most 255 characters. The existing "ty" fallback and sysName fallback tests must keep passing. Other code that matches on titles, such as driver model lookup, probably still works because the model words survive cleaning, but it needs a look.